When a unit's pocket exits and its goal's pocket exits are not both passed by a single kept way, attaching to shared ways fails and the unit falls back to a full search of its own. This happens often in mazes, where kept ways branch off one another, so many scattered units that could reuse existing ways still pay for a full search. Such units should also be able to join kept ways by riding one way from their start exit to where a second way meets it, then that second way on to the goal exit. The resulting path must still stay close to the shortest.

Today AttachToWays goes over every pair of a start exit and a goal exit. For each pair it looks up the kept-way places at both cells and keeps the shortest route that runs along one kept way from the start exit to a later point on the same way at the goal exit. Alongside that it builds `bound`, a lower bound on any way through the pockets. If no single way links the two exits, `best` stays `none` and the function returns false. It also returns false when the best route is longer than `TOLERANCE` times the larger of `bound` and `ShortestBound(job)`.

The gap shows in corridor mazes. Kept ways there fan out from shared trunks. A start pocket often sits on one way and the goal pocket on another that crosses it, and no single way covers both. These units could reuse ways already found, yet they pay for a fresh search instead.

I plan a second pass that takes each start exit only while `best == none`. For each start place p and goal place q on different ways, I walk the cells of p's way from p.Index onward. I look for the first cell that q's way also passes and that `IndexOf` finds on q at or before q.Index. The cost is the exit distances, plus the length along p up to the junction, plus q's length from the junction to q.Index. `join` is then set on the second way, starting at the junction's index j. I record the first way, its starting index and the junction cell index. After `WayBack` and the reverse, I append the first way's cells from firstFrom+1 through the junction to `JoinIn`, so the prefix ends at the junction. `SettleJoin` then receives `JoinIn.size() - 1` as before. If the junction is p.Index itself, nothing is appended and that still works.

I am not doing a general search over a graph of ways. That would cost more than the attachment is meant to save. Instead I cap the places per exit at a small count (`ChainWays`) to bound the work of the exit × exit × place × place × cell loops. Inside the cell walk I stop once the exit distances plus the first leg already reach `best`, because the first leg only grows. I take the first meeting point along p for each (p, q) pair. A later meeting point might give a shorter second leg, so this is not exactly optimal. The existing tolerance test against `bound` and `ShortestBound` still guards the result, and `bound` still comes only from the one-way pass. Pairs where p.Way equals q.Way are skipped because the first pass already covers them. Because the pass runs only when no single way was found, a one-way join is never displaced.

Some things still need a look. I must confirm the exact range semantics of `IndexOf` with bounds 0 and q.Index. I must confirm that `WayPasses` is a cheap filter that agrees with `IndexOf`. I must check that `SettleJoin` handles a `JoinIn` that now includes kept-way cells and not just pocket cells. Trimming `PlacesIn` inside the start-exit loop is fine, because it is refilled for each exit. `PlacesOut` is recomputed for every start exit, which repeats work but is correct.

The maze group test should show more units joining kept ways in both the perfect maze and the maze with loops. It should also show their paths staying near the shortest. I will raise the minimum joined counts accordingly and update the test comment to mention that one kept way can lead into another it meets.